Every GUI test that saves screenshots when ZELTA_SCREENSHOTS names a folder has its own private copy of the same small helper. The copies have drifted apart. Some create the folder and flush pending events before grabbing, and some do not. One adds ".png" to the name itself. Screenshots of the library import, tiles and details views should come out the same way as every other test's, and a later fix should only need making once.

In the library import test, an anonymous-namespace keepPicture grabs the widget and saves it under QDir(folder).filePath(name) when ZELTA_SCREENSHOTS is set. It does not create the folder and does not process events first. The error report and burner file-step copies do both. The missing-video copy joins the folder and name with a slash and appends ".png". The library page test has yet another copy. Which one you get depends on which test you read, and that is the real problem.

I want one shared helper, Screenshots::keep(QWidget *, const QString &), in a Screenshots.h that the tests include. Each call here becomes Screenshots::keep(&page, ...) with the same file names as before. The missing-video test still passes names without an extension, so the shared helper probably has to add ".png" when it is missing. That needs a look before I settle it, or those names need the suffix. The helper should create the folder and process events before the grab, which is the more careful behaviour some copies already have. The anonymous namespace in this file is left empty, and I can drop it or leave it. The LibraryTestFixture include changes from a relative "../../library" path to a plain name, so the test include directories probably need to reach that folder. The library page test moves its page setup into a shared LibraryPage at the same time.

A check should confirm two things. With the variable unset, nothing is written. With it pointing at a folder that does not exist yet, the folder is created and each expected .png appears once.